The hostile-client tests leave two gaps. Stored-byte replies are covered only for a recording's original audio. An imported harmony file and a prepared session's backing track should also share their bytes when many replies go unread, and each should end at the write time-out. On the event socket, nothing shows what a client costs when it never sends the token. Such a client should not make the server hold a message buffer, whatever length it announces, and it should be closed soon after sending something no page sends, well before the token time-out.

Today UnreadLargeRepliesShareTheStoredBytesAndEndAtTheWriteTimeOut sends only original_audio requests. It builds one raw POST with the token and opens ten sockets, each with a 64 KiB receive buffer. It reads just the first 16 bytes of each reply. It then checks that VmRSS grew by less than three times the WAV's size, waits five seconds past the write deadline, and checks that every socket is closed with less than the whole file delivered. Finally it checks that a normal call returns the bytes exactly. The other replies that serve stored bytes are harmony_file_audio and prepared_backing. Neither is exercised this way, so a copy made per reply on those paths would go unnoticed.

I will turn the body into a loop over cases, each a command name and its JSON call. The assertions stay the same, with the command name added to every message. The setup has to give all three commands something to serve, all from the same WAV. The harmony file is imported from the same take under the id "h", and I expect the reply body "null". The prepared backing needs a session file. I will assemble it by hand with session_fixtures::assemble, using the "VOXSES01" magic, a manifest whose audio metadata describes a short lead, and the parts lead, an empty slot, and the backing. The manifest is serialized with to_compact_json, so the file needs models/json.h and session_fixtures.h. prepare_session returns a ticket, and that ticket becomes the call for prepared_backing.

The second test covers the event socket for clients that never show the token. I need a helper that writes a client text frame header. It sets the mask bit and uses a zero mask key so the payload goes out as written. It uses the one-byte length below 126 and the 64-bit form otherwise; the 16-bit form is never needed for the lengths I send. There are three cases. The first announces 15 MiB and sends it. The second sends a 64-byte wrong token. The third splits a 129-byte message into a non-final text frame of four bytes and a final continuation frame of 125, probably matching the token's length. Each case opens twenty upgraded sockets with a three-second limit on both sends and receives. The send loop stops at the first failed send, since the server may close the socket or stop reading.

For memory I will measure VmHWM rather than VmRSS. A buffer that is allocated and then freed before I look would vanish from the resident size but still raise the peak. Twenty sockets each announcing 15 MiB would add about 300 MiB if anything were buffered, so a 64 MiB ceiling on peak growth shows clearly whether the server holds a message buffer. The test calls status_kib before its definition further down the file, so it needs a forward declaration.

The closing check depends on the token time-out still being its default of five seconds. until_closed reads under the three-second receive limit, so a socket closed only at that time-out should come back without a value and fail the check. That makes the test pin an early close, not the time-out.

Last, app_status must still answer 200 after all three rounds. That shows the server kept serving through the strangers and not only that it stayed small.